A render request whose JSON object names the same member twice, such as "text" given first as an array and then as a string, should be refused and answered with nothing, like other malformed requests. Qt's parser would otherwise let the first value through unnoticed.

The request tests in TestDevParamWPWidget already check that malformed bodies get an empty reply. The cases covered are a non-object, non-JSON and text after the object, while an object with trailing white space still draws the letter. None of them has a duplicated member. With {"mtype":0,"text":[1],"text":"A"}, Qt's parser gives no error and keeps one of the two values, so an earlier value can slip past checks that only look at the value Qt keeps. I want duplicate names refused as a whole, before the body ever reaches Qt's parser, rather than trusting which value Qt keeps. Message files and profile files probably need the same rule, so the refusal likely belongs in a shared JSON-text check that those loaders also call.

The test for the request path pins this down. Request 7 with "text" named twice, the first time as an array and the second as a valid "A", must get an empty QByteArray back. If the parser kept the last value, this request would draw "A", so an empty reply shows that the duplicate name itself is rejected. I also keep the neighbouring cases as they are, so that white space after the object still draws the letter.